The uninstaller's check for whether a shortcut points at one of the installed files matches file names in its own ad hoc case-insensitive way, separate from how folder names are matched. File names should be matched the same case-insensitive way folder names already are, so both behave consistently.

Today RemoveLinkTarget copies the link target's file name from groups.linkFindData.cFileName into a PathSize buffer and upper-cases it. For each KindFile entry in PayloadManifest, it checks that the lengths match, does the same to the entry name, and compares with memcmp. If the target name does not fit the buffer, the whole function returns false, so the link is never considered for removal. An entry whose name does not fit is silently skipped. This duplicates case folding that folder matching already does, and the two can drift apart.

I plan to call IsSameFolder, probably the existing folder-name comparison, on the entry name and cFileName, and keep the TargetLiesInFolder check. That drops the buffers and the early return, so any size limit now comes from IsSameFolder itself. I still need to check that IsSameFolder compares whole names, not prefixes, and folds case the same way UpperCaseText does. A test should pin down that a target differing only in case from a manifest file is deleted, and that a name differing in length is not.